When the monitor forgets the UPS events for a new identification, the next report announces every condition that is on, but a condition that ended while the link was lost is never reported as ended. Its end is lost, and recovery ends up being driven by the link coming back instead. After a reidentification, the report should announce what is on again and also end what went off.

Today ClearReportedConditions zeroes the three masks, so ReportConditionChanges finds the changed bits as current XOR zero. That announces every condition now on, but a bit that was reported on and is now off looks unchanged, and no ending entry goes out. I can't just skip clearing either, because the event list was emptied and the active conditions must be announced again to be known. So I keep the old masks and set a resync mark on ReportedConditions. While the mark is set, the changed bits for a group also include every bit now on. That gives begun entries for what is on and ended entries for what went off (for example 3368 and 3336 once the mains is back) in one datagram.

The mark must survive a failed send. The existing path restores the previous masks when sent is less than length, so I clear the mark only when the whole datagram went out, or when there was nothing to report. ResyncReportedConditions replaces the clear function. ClearMonitorRecord should then reset the whole struct so the mark goes too, and PrepareIdentification calls the resync instead of the status-answer path doing it. Tests should pin the mains-back case, a quiet report after it, and a failed resync being retried in full.